The byte layout of a DRUX v2 file is spelled out separately in several places today: the streaming writer emits the header, preamble, footer entries and trailer field by field, the reader decodes them on its own, and the tests keep their own encoders and parsers. When the three drift apart, nothing forces them back into line. I want the container records to be defined once, with the writer, the reader and the tests all going through that one definition. Files written after the change must come out byte for byte the same as before.

Right now the writer knows the whole container layout. `preamble` puts the magic in byte by byte, then the version, column count, zeroed total rows and chunk count, rows per chunk, creation time, the reserved zero bytes and the schema length. `schema_bytes` writes each column's name, type and encrypted flag. `put_footer_entry` writes offset, length, encoding tag, null count, the zigzag min and max ints, the two length-prefixed strings and the bloom words. `footer_bytes` is a member that adds the chunk count, the column count and the per-chunk row counts in front of all that. `finish` then appends the footer length and offset by hand and patches the header counts. On the read side, the reader has its own magic check and its own reads of the header fields, with constants such as the minimum footer entry size derived separately. The test file that rewrites footers contains a second copy of the footer encoder that walks `DruxMetadata`. So one format is described in three places, and a change in any one of them drifts silently from the others.

The cause is that there is no shared container module, only the format constants that sit next to the raw `put_*` and `read_*` primitives. I'll introduce `container.h` with a matched encoder and decoder for each record: file header, preamble (creation time plus schema length), schema entry, dictionary length, column block prefix (crc plus block length), footer, trailer, and the header counts patch. The writer will only call those encoders. It keeps its own policy: what order things go in, when to seek back, and which creation time to stamp. The alternative is to keep the writer as it is and move the other copies over to the reader's parsing code. That would leave the encoder as the only unchecked description of the layout, and the tests would still need a way to build footers by hand. Putting both directions in one header lets the tests rebuild a footer exactly the way the writer builds it.

Some details carry over. The GCC 12 `-Wstringop-overflow` workaround for the magic has to move into the header encoder together with the magic itself. `kEmptyDictionary` becomes a byte view that `compress_block` can take directly. The `FileHeader` defaults must give zero for total rows and chunk count, because `finish` patches those at `kTotalRowsOffset`. `kMaxChunkCount` and `kFooterEntryFixedSize` leave this file. The reserve hint inside `footer_bytes` goes with them, and I should check whether the container's version keeps a similar hint. `meta.encoding` becomes the enum and is no longer cast to a byte, so `StreamChunkColMeta` needs its field type changed, and the footer encoder has to accept both the writer's metas and the reader's `ColumnChunkInfo`. It is probably a template or an overload. In the trailer, the footer length is taken before the trailer is appended (`tail.size()` at the time of the call), just as it was before. That ordering needs care, and the aggregate argument evaluation keeps it correct.

Once the writer no longer has a `footer_bytes` member, the header declaration has to change as well. Callers switch from `format.h` to `container.h`. In the reader, `parse_header` becomes a call to `read_file_header` plus copying fields into `DruxFileInfo`, and its hand-derived size constants go away in favour of the container's. I should confirm that the error messages the reader's tests expect, such as the one for a bad magic or an unsupported version, still come out unchanged from the decoder.

The file's top comment should say that every record goes through the container code. It should also say what this file deliberately leaves out: reading files back, and repairing one that a failed write left behind.

For tests, the writer-side test file will parse through the container decoders. Because of that it needs one independent anchor, which is the exact bytes of one small file compared against literals, so that a mistake made in both encoder and decoder cannot pass unnoticed. The footer-rewrite tests should build their footers through `drux::footer_bytes` and `put_trailer`, and the existing corruption cases must keep passing without any changes.